The JumpToTimeDialog constructor's member initializer list runs onto one line that is far wider than the project's line-length limit, unlike the rest of the code. It should be wrapped to fit that limit, so it reads consistently and formatting checks stop flagging it.

Right now the JumpToTimeDialog constructor puts mEdit, mJump and mClose on one initializer line, and that line is clearly past the width the rest of the project keeps to. Nearby code has the same overflow in spots: the MarkerListDialog constructor, some PlaybackDialogs signatures, the EnforceCursor call in ZorbelAppBase, and some test assertions. So I am treating this as part of a wider reformat to a single column limit, probably the one the project's formatter enforces.

The fix is whitespace only. I break the line after mJump(std::move(jump)), and mClose(std::move(close)) goes on the next line, lined up with the other initializers. The order of the initializers stays as it is, so construction order and behaviour do not change. I won't reorder the members or restructure anything, because that would mix meaning into a layout change. No test needs to pin down behaviour here. The check is that the project still builds and the formatter reports nothing for this file.